Our partial-download files are named as the target name, a dot, six digits and ".part", and cleanup treats any such name as ours. A user's own file named that way could be taken for a leftover. Our temporaries should carry a distinctive mark.

Right now SafeDownload::open builds each temporary as the name, a dot, a six-digit random suffix and ".part". isTemporaryName accepts anything matching "^.+\.[0-9]{6}\.part$". That pattern is loose enough to match files we never created, and whatever relies on isTemporaryName, probably cleanup of stale parts, could act on them. I considered lengthening the random suffix, but a bare run of digits would still not mark the file as ours.

So I am putting a fixed marker, TemporaryTag, between the dot and the digits. I build it into both the name in open and the regular expression, so the writer and the recogniser cannot drift apart. The tag has to be free of regex metacharacters, or it needs escaping, which is worth checking. Leftovers in the old format will stop being recognised, and I still need to check whether anything expects to clear them. A test should check three things. A name produced by open is temporary. "x.123456.part" is not. A name with the tag but the wrong digit count is not.